When a change file cannot be written, the error the user sees is wrong. A failure from the system names the temporary file the change was staged under, a name the user has never seen. The rest of the text is the raw English system message with the real file name stuck on the front, never in the interface's language. A commit should also write its change file, and link its backup copy, inside the data folder the database opened and holds, rather than looking the names up again by path. The user should get a localized message naming the real file and giving the reason.

Today TQelTransaction::SaveToNewFile writes with DefaultFileSystem().WriteFileNoReplace(AFileName, ...), which works by path. On an exception it takes ExceptionMessage(E) and puts ShownDataPath(AFileName) in front of it, unless the message already contains that name. It then wraps the result with SaveFailure. The check for the name is where it goes wrong. The write is staged under a temporary name, so a system failure usually reports that temporary path. The shown name is then added in front, and the temporary name stays in the text. The text also comes straight from the system, in English, whatever the interface language is.

I want the report built from the parts instead of patching a message string. If the exception is an EFileError, I take its error code and turn it into FileErrorReason(failure->Error()). Then I format a localized sentence: the change was not saved in the file %1, followed by %2. Any other exception keeps its own message. That message is a full sentence of its own, so it goes in a second localized form, after a blank line. Neither form uses the system's file name, so the temporary name can no longer appear. The same text goes to both outcomes. When a file of that name is left behind, it counts as saved and ReportSaveFailure(Exception(report)) logs and shows it. When no file is left, I raise EInOutError(report).

The second need is the folder the write happens in. TQelDataBase::Open now keeps the database folder and the data folder open for the whole session. The commit should write its file in that held-open folder, not by path. TOpenFolder gets its own WriteFileNoReplace, which stages the file, renames it without replacing, and syncs the folder. I could copy the whole try/catch into a second overload, but that doubles the error handling and the two copies would drift apart. Instead I move the logic into a private SaveNewFile. It takes a write callback that returns false when the name is taken, and an exists callback. The path overload and the new folder overload are then thin wrappers. The folder overload uses AFolder.FileName(AName) as the name to show.

SaveBackupCopy changes for the same reason. It currently calls ABackups.LinkFile on the saved file's path. It should take the data folder and the saved name, and link from folder to folder with LinkFileFrom, without a path lookup. On POSIX this is linkat between the two folder descriptors. The base version returns false, and so does a folder that is not a POSIX one, so the existing fallback of writing the bytes again still covers those cases. The call sites in the commit need a look: they must pass the database's held data folder and the bare name to both calls.

Some edge cases stay as they are. If the exists check throws, the file still counts as not left, so the error is raised. The name-taken case still returns tsrNameExists without any report. The header comment for SaveToNewFile needs rewording to describe the new message.

Tests should check that a failure during the folder-based write gives a message naming ShownDataPath of the real file, that the temporary name never appears in it, and that it is in the interface's language. They should cover a non-system exception getting the paragraph form. They should check that a file left behind after a failed folder sync counts as saved and is reported. Finally, the backup copy should be linked from the data folder, and should fall back to a written copy when linking is refused.